Two end-to-end tests each build their own hostile authorization files (named pipe, link to /dev/zero, directory, oversized file), and the copies have already drifted: the oversized file differs between them. I want the tests to share one definition so they can't diverge.

Today the access test and the admin check test each hold an inline chain of ifs on the case name. They call mkfifo, symlink to /dev/zero or mkdir, with the result of the call held in `made`, and for "huge" they call write_file, whose result is not kept. The chains have drifted. The access test writes a "+ +" rule followed by 1 << 20 '#' characters. The admin test writes (1 << 20) + 1 bare '#' characters, and its chain has no "directory" branch. I am moving this into the shared test helper file beside write_file as a function that takes the path and the kind, so both loops reduce to one ASSERT_EQ.

For "huge" I take the access form. A valid rule followed by padding shows the file is refused for its size and not for bad content. The total is 4 + 1 MiB bytes, so it is still over the limit. The admin test's expected reason for "huge" should still match, but that needs a look. The helper returns 0 for "huge" and for unknown kinds because write_file reports no error. It returns the syscall result otherwise, so -1 signals that the system refused. The helper file needs sys/stat.h for mkfifo and mkdir, and the header comment should document the kinds.